Tests reset per-process singletons by hand, and each fixture keeps its own list of clearForTesting/resetForTesting calls, such as the URL opener, alerts, user defaults, adverts and director. These lists drift apart, and a case can pick up state left by an earlier case. Each test should be able to start from a fresh process in one step, or reset one named piece.

Right now UrlOpener keeps the opened URLs in a function-local vector behind records(). A public clearForTesting() wipes that vector, and GameTest::startAsFreshProcess, the UrlOpener test and the saved-keys test each call it, startAsFreshProcess alongside eight other test hooks. I want every module that holds process state to register how to reset itself, under a name, in a central ProcessState registry. Tests can then call resetAll() or reset("host.UrlOpener"). So in open() I call ProcessState::add("host.UrlOpener", ...) with a lambda that clears records(), before pushing the URL, and I drop clearForTesting from both the header and the source. Alerts gets the same treatment under "host.Alerts".

Registering lazily, on first use, means nothing is registered until a URL has been opened. A reset before that has nothing to clear, which is fine. add is called on every open of a valid URL, so it has to be idempotent per name: re-adding the same key must not stack duplicate resetters. I still need to confirm that. I also need to check whether reset on an unregistered name just returns false; the saved-keys test only asserts its result for "host.UserDefaults". Tests should show that resetAll empties opened() and that a named reset clears only that module.